The cross-process quote benchmark does not measure the library fairly. The flow control that keeps the writer from getting too far ahead of the reader touches a shared counter on every single quote, in both processes. That traffic likely costs as much as the transfer itself, so it hides any gain made in the library. The reported rates are also taken from the last iteration only, and the default transfer is short enough that timings are noisy. I want flow control that stays out of the per-quote path and rates averaged over all iterations of a longer run.

Today the Ostrix benchmark forks a writer that calls SetDataForSystem in a loop. Before every quote, the writer loads `control->read` and yields while `i - read >= InFlight`. The reader stores `++received` into `control->read` after every successful GetData. Both processes therefore hit the same cache line once per quote. Each iteration overwrites `ostrixRate` (and `boostRate` on the Boost side) with `count / seconds`, so only the final iteration counts. In non-quick mode the count is 300000.

The flow control itself has to stay. InFlight bounds how far the writer runs ahead, so the library's queue is not driven past what the reader can keep up with. Dropping it would change what is being measured. The problem is that the cost is paid on every quote. My fix has two halves. The writer keeps a local copy of the reader's count and reloads the shared value only when its local view says the limit is reached. It yields only if the fresh value still says so. The reader publishes its count every ReadStep quotes, set to 64.

Publishing only in steps of 64 creates a stall risk. The writer could block at the limit while the reader has consumed everything but has not yet reached a multiple of 64. The reader would then sleep in waitReceive while the writer waits for a count that never moves. To close that gap, the reader also stores `received` every time GetData comes back empty, just before it waits. Any time the queue runs dry, the writer sees the true position. ReadStep is well below InFlight, so in steady flow the writer should rarely reach the limit at all. The dry-queue store is what guarantees progress, not the step size. The loop still ends at `received == count`, so a final partial step needs no extra store.

For the rates, I accumulate each iteration's seconds into `ostrixSeconds` and `boostSeconds`. After the loop I compute the rate as `iterations * count / total seconds`. I reset the accumulators at the top of each benchmark function rather than relying on their initial zero. The harness may invoke a benchmark function more than once while it settles on an iteration count, and the final rate should come from the last run's iterations only. Whatever prints or compares these two globals afterwards is probably unaffected, since they keep their meaning as a rate, but I should check it. I raise the non-quick count to 1000000 so each iteration runs long enough to smooth out scheduling noise. Quick mode stays at 2000 so smoke runs remain fast.

The Boost writer is unchanged: its flow control is the queue itself. That keeps the comparison honest. Only the Ostrix harness was paying for an extra shared line, and that overhead was inflating the library's cost relative to Boost. Meanwhile the library's own quote path is being trimmed elsewhere: the window poster is looked up once, receipt stamps come from the coarse clock, and the record is built outside the lock. That is another reason the harness must not drown those gains.

A check should pin down a few things. Quick mode must still complete for both benchmarks without hanging, which exercises the dry-queue publish when counts are small. Items processed must equal iterations times count. The reported rates must be consistent with the summed iteration times rather than with the last iteration alone.